The main window's quick help line is created but hidden at startup, and nothing ever brings it up, so users never see the context hints meant for them. The main window should show quick help to the user when it starts, so the hints are actually available.

Right now the frmMain constructor builds Rtb as a QuickHelpLine owned by the window and hides it straight away. It then wires up the dock layer and the platform host. Nothing in this constructor ever connects the window to a quick help display, so the hints have no place to appear. The cause seems to be that quick help display is not registered against the main window at all. Simply calling Rtb->show() is not enough, because the display logic probably lives in its own unit, shell/QuickHelpDisplay.h, and needs to know which window hosts it.

So I include that header and call ShowQuickHelpIn(*this) right after hiding Rtb. That keeps the choice of when and where the line appears inside the display code rather than in frmMain. I place the call before DS->setEvents and the host setup. Whether ShowQuickHelpIn relies on the dock layer or the platform host already being set is something I still need to check. A test should pin down that quick help is visible, or can become visible, after the main window is constructed.